When no printer is installed, printing from the text editor window does not produce usable output. Instead, the pages should go to a PDF file that the user picks in the program's own file dialog, titled "Print", so that users without a printer can still get the document.

The existing test already prints a text file, counts the pages, and checks that printing does not disturb the user's clipboard or page layout. What still needs a look is the print path in TFrmEditText when QPrinterInfo::defaultPrinter() is null. That case probably either fails silently or relies on a native dialog that a test cannot drive. I want that path to ask for a target file through the program's file dialog, titled "Print". Going through our own dialog, and not Qt's print dialog, means SetFileDialogRedirect can intercept it in tests. The chosen path then becomes a PDF output file on the QPrinter.

The test should run only when no default printer exists, because on a machine with a printer the behaviour differs. It opens a fresh window with ShowTextFile and redirects the dialog to return a path under PathIn. It checks that the dialog's title is "Print", that the page count matches the pages from the earlier print, and that the PDF file exists afterwards. I still need to decide what happens if the user cancels the dialog. Most likely nothing should be printed.